The table a Python caller reads during a run is filled by writing each frame's track rows as CSV text and parsing that text back into numbers, header names included. That round trip is slow and fragile. The table should take its column names and numbers straight from the track rows, and should keep the same columns, values and NaN for unknowns.

Today `TableSink` keeps a `std::ostringstream text_`. For each frame it has `TrackRows::frame` write CSV into it, then splits the records with the CSV reader and turns each cell into a double through `from_chars`, with an empty cell becoming NaN. Column names come the same way, by writing the header line, trimming the newline and splitting it, since a unit's name can hold commas and quotes. Every number gets formatted and then parsed again. I'll have `TrackRows` hand over `columnNames()` and a flat `values()` vector instead. The sink member becomes a reused `std::vector<double> values_`, and `<sstream>` goes. Includes also move to the `ambrevo/pipeline/...` paths that the other files now use.

The old reader padded a short row with NaN so the columns stayed the same length. The new loop puts value k into column k % width and does nothing when width is 0. That only works if `values()` always gives whole rows of header width, with NaN for unknowns, which I still need to confirm. A test should cover a frame with several rows, unknown values coming back as NaN, names with commas, and equal column lengths that match the track file's numbers.